Several tests in the main-window and preview suites check the same behaviour more than once, which makes them slow to read and tedious to update. The plan-and-preview test builds a second hull from the example file just to check resistance sampling, even though the main-frame test already loads that hull and plots its curves. The sail-plan layer checks are spread over many partial selections that each restate part of one full layer list. I want this trimmed to fewer, broader checks that still pin down the same outcomes, so that changes to plotting touch fewer expectations.

At the end of the plan-and-preview test there is a block that parses the example project, builds a CKeuningHYDRO from its first KeuningHYDRO entry, and checks four things about sampleResistance with leeway 5 and heel 20. It checks that there are 21 points, that the last speed is 7.4270830 m/s, that the upright value at index 10 equals the hull's upright Fx, and that the heeled value is the force projected on the track. Later, MainFrameTest selects "Cruiser 10m hull" and asserts that the browser plot has an upright layer of 21 points and a heeled layer of 21 points at Leeway = 5.0°, Heel = 20.0°. So the same hull and the same sampling are set up twice, once by hand and once through the store.

I want to move the numeric checks next to the browser-plot assertion and take the hull from the store with findObject, cast to CKeuningHYDRO. That removes the second parse of the example file and the separate checkAndGenerateSplines call. The object in the store is presumably already validated, because the frame just plotted it. The explicit size assertion can go because the layer counts of 21 already pin the number of samples. The exact speed, the equality with the upright Fx, and the projection of f with cos and sin of 5° stay as they are, along with the same tolerances and the same comment about Lwl 10 m. I could keep the check in the free test and drop the frame's, but the frame's version also covers the plot wiring, so I keep that one.

The sail-plan section currently calls choose five times with different flag sets, and each call lists a slice of the layers: mast and forestay, the hull set, boom, main and jib, and the spinnaker once SPITYPE is "ATOP". I want to replace the four non-empty ones with a single call that has every flag set and a reef factor of 0.5. Its expected list runs in order from the origin, LCF, LCB and CE markers, through hull, keel, rudder, boom, mast, main, forestay, jib, hsf and spinnaker, to the two trailing layers. That call has to come after SPITYPE is set, or the spinnaker layer would be missing. I keep the empty case, with the fifth flag off, and the later IG = 0 case, because they test different behaviour: nothing drawn, and a jib at infinity left out.

In the preview-text loop, I drop the JIB row, whose tail is mostly wildcards. The HSF row keeps the same pattern of an area and zCE line with wildcards, and the jib preview is probably exercised elsewhere, though that still needs a look before I rely on it.

The other suites follow the same pattern. TempDir moves into the fixture as a member, so that the individual project-file and command tests stop declaring their own. A small save helper sets chosenPath and sends the menu command, and the comment about failed saves moves to cover the whole block. The select helper can call leaf directly rather than keep a local. The standalone ReadTextFile test goes, and whether line-ending behaviour is still covered through the load path needs checking.

The thing to confirm afterwards is that each dropped expectation is implied by one that remains. The full layer list has to contain every name the partial lists had, in the same relative order. The store's cruiser has to produce the same curves the hand-built one did.